The line-continuation backslashes in the host-operations X-macro list don't line up. The mxCreateDoubleMatrix_700 entry is longer than the others and pushes its backslash past the column the rest use. The mexFunction declaration elsewhere is also wrapped awkwardly. I'd like these headers laid out the way the project's formatter produces them, so formatting checks pass and future diffs stay readable.

QUELMOR_HOST_OPERATIONS lists each libmx and libmex operation as an X(...) entry, and each entry except the last ends in a trailing backslash. Most of those backslashes sit in one column. The mxCreateDoubleMatrix_700 entry, with its three-parameter signature, is longer and runs past that column. The comment above mexErrMsgTxt, which says it does not return, follows the shorter column. The cause is probably that the list was hand-aligned before the longest entry was added, or that the formatter's settings changed. The fix is to move every backslash out to the column that the longest entry already ends at, and to leave the entries themselves alone: the same modules, return types, names and parameter lists, in the same order. The comment at the top says the module's symbol check expects exactly these names, so nothing semantic may change.

I'm not renaming or re-wrapping the long entry to fit the old column. That would touch a signature that has to match the host. Moving the backslashes is purely cosmetic. The mexFunction prototype in the other header gets the same treatment: one parameter per line, aligned under the opening parenthesis. A test only needs to confirm that the project still builds, that the symbol check still passes, and probably that the formatter reports no diff.